The undo and redo captions are built in the core as fixed Russian UTF-8 strings, so the interface cannot be translated. The main window should compose these captions in its own language, and the device window tests should check the caption the user actually sees.

The core undo header currently exports UndoCaption, UndoHint, RedoCaption and RedoHint. They glue "&Отменить " or "Повторить " onto the accusative step name and return a std::string. The device window tests use UndoCaption on the target document to check that reading from the device leaves the step "&Отменить чтение данных из устройства". I am moving text composition into the translatable UI layer, where the strings go through tr(), CommandText and CoreText. Once that happens, these helpers should no longer live in the core. The header keeps only the step names such as kUndoPassword, and the history test now compares History.UndoName() against the constant.

The two device window tests need to assert on main.Action("acUndo")->text() as a QString instead. This is also a better check, because it pins what the user sees on the main window's undo action after the upload and after the background read finishes. The expected text does not change. One thing still needs a look: the main window probably refreshes the action's caption when the history changes. If it does not, these checks would fail on a stale caption.